The test helpers that read a process's /proc stat line parse it twice, in two different ways. One helper gives back only the state letter. The scan for this process's running reader children splits out the fields again on its own. Having two copies of this fragile parsing invites drift, because the process name inside the parentheses may contain anything. I want one place that reads a process's stat fields after its name, so both the child scan and the zombie check use it. Behaviour should stay as it is, and a process that has vanished should yield nothing.

Right now `stateOf` opens /proc/<pid>/stat, finds the last ')' and returns the character two positions later. It returns '\0' when the line is empty or too short. `runningReaders` does its own work for every numeric /proc entry. It opens stat and cmdline, skips the entry if either fails to open, splits the text after ')' on spaces, and keeps the pid when field 1 (ppid) equals getpid(), field 0 is not "Z", and cmdline contains "--read-captures". Both helpers rest on the same "pid (name) state ppid …" layout, which is why I want the parsing to live in one place.

I will swap `stateOf` for a helper that returns the split field list, with state at index 0 and ppid at index 1. When the file cannot be read, it returns an empty list. `runningReaders` then calls it for each pid greater than zero, and the kill test compares `value(0)` against "Z". I am choosing to return the whole field list rather than adding a separate ppid helper, because the scan needs state and ppid together from one read. Two reads could also see different snapshots. `QList::value` hands back a default for any missing index, so a vanished or truncated entry simply fails the ppid comparison and is skipped. That keeps the old "skip on failure" behaviour without an explicit open check.

There are edge cases to keep in mind. A pid can exit between the directory listing and the read, so the empty-line case has to give an empty list, not a slice. If ')' is missing, lastIndexOf gives -1 and mid(1) returns junk. In practice stat always contains ')', and junk would fail the ppid match anyway. I will open cmdline only after the status check passes, which also avoids needless opens on unrelated processes. Non-numeric entries like "self" convert to 0 and are skipped.

On verification: the existing reader test should behave exactly as before. It should find exactly one reader child, and after SIGKILL, QTRY_COMPARE should see "Z" as field 0. If a gone process ever comes up, the comparison just keeps retrying, as it did with '\0'.